When a file is replaced with new content, the result today always gets a new file's default permissions, whatever the old file had. A file its owner kept private, such as one holding a token, becomes readable by others after an update. A replaced file should keep the permission bits of the file it replaces. A file that did not exist before should get the usual defaults.

Today `replaceFile` calls `checkReplaceable`, which looks up `factsOf(path)` only to reject anything that is not a regular file and then throws the facts away. The temporary file is created with 0666 under the umask, written, flushed and renamed over the target, so the old mode is lost. I'll have the check return the facts it already has, renamed `replaceableAt`, and pass them to `writeFlushed`. The facts gain a permissions field taken from `st_mode & 07777`. `createNew` opens at 0600, so no one else can open the file before it is given its permissions. Before writing, `givePermissionsOf` sets the replaced file's bits through the open handle, or 0666 minus the umask when nothing is replaced. The umask can only be read by setting it and restoring it, which is briefly process-wide. Setting the mode through the handle, rather than by path after the rename, leaves no window and does not go through the name at all.

On Windows, access comes from lists the new file takes from its folder, so the call does nothing there. For a link to a regular file, `factsOf` probably follows it, so the bits come from the target. Tests should pin that a 0600 file stays 0600, a 0644 file stays 0644, and a new file gets the umask default.